When the Reverb server goes down, reconnection is harder on it than it should be. Every client retries on the same schedule, so they all come back together. A connection that drops again right away resets the backoff to its first step. Close codes 4200–4299 ask for an immediate retry on every drop, which can loop with no pause. When connecting fails, the error only says Reverb did not answer in time, not whether the connection was refused or TLS failed. If the server refuses the channel authorisation while it recovers, the channel is not subscribed again afterwards. Reconnection should spread clients out, back off properly, explain failures and restore subscriptions.

Today the retry timer follows a fixed doubling. With firstRetryDelay 20ms and maxRetryDelay 80ms the delays are exactly 20, 40, 80, 80, 80. The current test pins that sequence and also requires the next drop after a successful reconnect to start again at 20. For codes 4200–4299 the planned delay is always 0, and for 4100 and 1000 it is exactly the first delay, 700ms in the closeCodes fixture. So a server that accepts a socket and drops it at once keeps the client at the shortest delays indefinitely. A 42xx code could make it reconnect in a tight loop. Every client dropped at the same moment also returns at the same moment.

I will keep the doubling steps but plan each delay at random between half the step and the full step. The closeCodes expectations become a range: 350 to 700 for 4100 and 1000, and still 0 for the at-once codes. The backoff test checks each delay against its step, from 20 up to the 80 cap, over nine drops. It also requires that the delays at the limit are not all equal. That is what actually spreads the herd. With seven samples between 40 and 80, a false failure is very unlikely.

The reset should no longer happen on connect. I will add a single-shot stable timer that starts when a connection comes up and stops when it drops. Only when it fires do I restore the retry delay to firstRetryDelay and clear the flag that records the spent immediate retry. I considered resetting on the first received frame instead, but a flapping server sends frames too. Time connected is the real signal, so stableAfter becomes a timing field. An immediate retry is granted once. If the socket drops again before the connection has proved stable, the next delay must be at least minDelayAfterImmediate. To make the reset observable I will expose the next backoff step. The test then waits for it to stay at 80 when stableAfter is an hour, or return to 20 when it is 50ms, before causing the next drop.

For the error message I keep the TimeoutError and its "Reverb no respondió en %1 segundos" text, since callers and tests match on that prefix. When a cause is known I append ": " and the cause. I will record the last socket error from QWebSocket's error signal. UnknownSocketError is ignored. A refused connection maps to "conexión rechazada por host:port", an unknown host to its own text, and the TLS error codes to "error de TLS: …". sslErrors joins the error strings into the same TLS prefix. Errors from a socket that has already been replaced must not overwrite the current cause. The test uses a real QTcpServer. It either closes the server so the port refuses connections, or answers plain HTTP to a wss client so the TLS handshake fails.

Resubscription after a reconnect must survive a failing authorisation endpoint. If the POST returns 502, the client should keep asking again after a delay and send no subscribe frame in between. Once the server answers 200, it subscribes with the new socket id and emits channelRestored exactly once. Every request body must carry the current socket id. Events on the channel must then reach the recorder again. The retry probably waits on a coroutine timer. It must stop if the socket drops or the client disconnects, so a stale attempt never subscribes on a dead connection.

The new tests need the QTcpServer and QTcpSocket includes. The old backoff test is split into the jitter test and the stability test, and the once-only immediate retry test is added.